A job stopped by the application's exit and a job stopped by the user's "取消" currently end the same way, and nothing afterwards can tell the two apart. The windows that now run batch work as jobs need to know which one happened. For example, they should not prompt about a cancelled run while the program is closing.

In both start() and runHere(), Job registers a LongRun whose stop callback only calls cancel(). That is the same path "取消" takes: BatchRunWindow::reject and BatchModifyWindow::reject both call m_job->cancel(). A finished handler sees a cancelled result either way. BatchModifyWindow::finish, for instance, shows a message for any failed or cancelled result, which is probably unwanted when the exit asked for the stop. I will have the LongRun callback record that the exit stopped the job, and then call cancel() as before. I keep it a plain flag set in the callback rather than a second cancel variant, so the body still sees a single cancel signal, as the existing comment requires.

The flag must be set before cancel(), so that anything reacting to cancelling or finished already sees it. The header needs the member and probably an accessor, and the finish handlers should check it. Tests should pin down two cases: a LongRun stop sets the flag and cancels the job, while a plain cancel() leaves the flag false. Both should hold for start() and for runHere().